When an integer array is encoded from the Python binding, the widest value is found during item reading, by a scalar running-maximum loop in the binding's item reader. The encoders already have fast machine kernels for scanning int64 data. Finding the width should move into the codec so the binding reuses that fast scan, and every codec should give the same width as encode does.

Right now IntItems::read tracks the largest value while widening, or calls a four-lane largestOf for native int64 data. encodeArray then calls codec.widthOf(items.largest()). That duplicates a scan the library already does well through detail::kernels().maxFromZero. So I'm giving each codec a widthOf overload that takes a span and returns widthFor of the max-from-zero, with an empty span treated as 0. The binding calls it inside the runUnlocked block, right after items.read, so the scan also runs without the lock. IntItems drops largest_, and widen just copies. An alternative would be to keep largest() and only speed up largestOf in the binding. That would leave two max implementations that could drift apart, which is why I'm not taking it.

In this test file the Parts table needs a second function pointer for the span form, next to the existing widthOf(int64_t). For both bpe and ne, the overloaded name resolves through the pointer type. checkPacking should assert that widthOfValues(s) equals the lo that encode reports, for every sample. That includes empty inputs and all-negative inputs, where the max from zero has to be 0. I still need to check that ne also gains the span overload, not just bpe.